The main window builds its File, Help and disabled "Make Money Online" menus by hand, while program windows get theirs from a shared helper. The two copies can drift apart, and the Help entries are already written out twice. The main window's menus should come from the same source, so every window shows the same Help and money entries.

Right now mainWindow() fills its menuBar() directly. It adds File with E&xit, then Help with Online Help, Visit Us Online, a separator, Check for Software Update, another separator and About Software, and finally a disabled Make Money Online action. addMenus already builds File with the given entries, plus Help and the disabled money entry, for program windows. It probably attaches them as actions on the window, which the main window's menu bar then shows. I'll call addMenus(window, { "E&xit" }) for the main window too, and have its menu bar add window->actions(). That way there is a single definition of Help and the money entry. I also need to reword the addMenus comment, because it is no longer only for program windows.

One edge case matters. addActions(window->actions()) adds every action that has been added to the main window, so I still need to confirm that nothing else gets added to the QMainWindow's action list before this point. Otherwise stray entries would show up in the bar. The menu-switching code that swaps in a program window's actions is worth a check as well, to see that it still restores the main window's menus correctly. A test should check the main window's bar: File containing Exit, Help with the same entries and separators in order, and a disabled money entry last.